The disk port contract tests keep their own helpers for reading a whole file, and the mirror contract tests keep a second, weaker copy. That copy reads in one large block and ignores read and close failures. The test suites should share one reader that reports those failures, so every world's tests check disk contents the same way.

In the disk port contract file, ReadRest and ReadThrough sit in the anonymous namespace. ReadRest reads through a seven-byte buffer so that reading takes several calls, and it returns "<read error>" on a negative count. ReadThrough returns nullopt when the open fails and "<close error>" when Close fails. The mirror contract file has its own Read. It uses a 4096-byte buffer, stops silently on a failed read, and discards the result of Close. A read or close failure therefore never shows up there.

I am moving both helpers into the shared world header as inline functions. That header needs to include <array> and <optional>. The disk port contract file then drops its copies. The mirror contract file drops Read and its <array> include and calls ReadThrough. Keeping the stricter version is right, because a failure now appears in the compared value. The small buffer also keeps checking multi-call reads. Every caller in the mirror tests needs a look for any leftover use of Read, including the kind-check test.